The two-thread Gauss–Seidel solve decides once, at the start, whether to run with a helper thread, and then stays with that choice. On a shared or virtual machine, the second processor can come and go during a long solve. The solve should notice this and move between two threads and one as the timings say, and back again. Every history entry (L1, L2, Linf), the iteration count and the final field must stay bit-identical to the single-threaded reference, however often it switches.

Today gauss_seidel_two_threads builds one Job, starts helper_main on a std::thread, and keeps that helper for the whole solve. If the thread cannot start, it falls back to fast::gauss_seidel_on. The helper's follow loop always counts sweeps from 1, with base computed as (k - 1) * all. So a helper only makes sense when it starts together with the solve. To stop and restart it mid-solve, the helper must be told which sweep it starts summing from. I plan a `first` field in Job, with the base offset taken relative to it. A small Helper class would own the thread, reset front and done (done set to first - 1) on start, and signal quit and join on stop. The destructor also stops, so an early return cannot leak a running thread.

The timing policy goes in a Schedule passed with a default: long windows in the faster way, a short probe of the other way, and the windows doubling up to a cap while probes lose. I make it a parameter instead of a fixed constant inside the function, so a test can force frequent switching. The default keeps existing callers unchanged. A window should judge by its fastest run of probe sweeps, so one preemption doesn't flip the decision.

The test drives a tiny schedule (3, 2, 8) over every supported path and several grid shapes, including non-square and odd sizes. It runs with tol = -1 and with a tolerance that stops partway through, so switches land mid-solve and near convergence. It fills the outputs with junk first, then checks it, L1, L2, Linf and T bit for bit against the single-thread reference. The risky edges are a helper restarting at a sweep other than 1 with stale progress, and a stop right at the last sweep.